The test fixtures build catalogues that record no layout version, so the app would treat them as old files needing an upgrade. Their expected schema also misses the AUTOINCREMENT counter table SQLite adds. Fixtures should match catalogues the app now creates.

Today schemaStatements simply returns sql::schema(), and createCatalogue runs those same statements and then fills the lookup tables. Main now probably carries its identity as an AUTOINCREMENT key. Once a table uses AUTOINCREMENT, SQLite creates sqlite_sequence right after it. Main is schema[0], so the expected list needs "CREATE TABLE sqlite_sequence(name,seq)" at position 1 to match the real file. The file also never gets a layout version, so opening it would likely send it through upgrade::run as a first-layout catalogue.

I keep the two uses apart. createCatalogue can't replay the expected list, because SQLite makes sqlite_sequence itself and probably refuses a hand-made one. So the loop runs sql::schema() directly, and then sets the version to upgrade::kLatestVersion in the same transaction. A test should check that a fixture's schema equals schemaStatements(), sqlite_sequence included. It should also check that a freshly laid fixture reports the latest version and opens without an upgrade.